Orientation tags are read from JPEG, PNG and TIFF files, but not from WebP files. A WebP picture whose EXIF chunk says it is turned gets placed unturned, even though neither decoder applies the turn itself. The reader should find the EXIF chunk of a RIFF WebP file, wherever it stands among the other chunks, and report its orientation. It should accept blocks with or without the JPEG-style "Exif\0\0" prefix, and report damaged or out-of-range tags the same way it does for the other formats. A WebP file without an EXIF chunk should give no tag.

Today the orientation reader handles JPEG by walking its segments to the first Exif APP1, and PNG by walking chunks to eXIf. The PNG branch reads the chunk bytes itself, with a MaxExifChunkLength guard and a check for a short read. It strips an optional "Exif\0\0" prefix and hands the rest to OrientationOfTIFFStructure through a memory stream. A WebP file has none of this, so its EXIF chunk is never looked at and the tag comes back empty.

WebP is RIFF, so the work is a chunk walk. The header is 12 bytes, and the RIFF size field counts from offset 8. Each chunk after that has a four-byte type and a little-endian length, and the data is padded to an even length. The pad byte matters: if I skip only the length, an odd-sized VP8L chunk throws off every chunk after it. The EXIF chunk may come after the image data, so I can't stop at the first image chunk the way the JPEG walk stops at the scan. I bound the loop by the RIFF size and stop quietly if a chunk header can't be read. The payload handling is the same as PNG's: the same length cap, the same short-read damage, the same optional prefix. So rather than copy it, I pull it out into a shared helper that takes offset and length, and both the PNG and WebP branches call it. That keeps the damage reporting the same for both formats.

Edge cases are a truncated file, where the chunk length runs past the end of the data, which should be reported as damaged and not as "no tag"; a header shorter than 12 bytes; and a file with no EXIF chunk at all. Dispatch to the WebP reader presumably goes by the "RIFF"/"WEBP" signature; that still needs a look where the formats are chosen.

In the tests I need a small RIFF builder that pads odd chunks and writes a VP8X chunk. The format table gets a big-endian block after an odd-length VP8L chunk, a prefixed block, and a file without EXIF. The damaged/out-of-range loop should run every block through WebP as well as JPEG and PNG. I also need a case that cuts four bytes off the end, so the EXIF chunk is short, and expect it to be reported as damaged.